The parsers for a data file's title line ("NAME : W x H pixels, …") and for a map's first line ("NAME : carte de W x H cases, N tuiles (NAME_tiles)") each spell out the same steps: cut the name at a separator, then read "W x H" and a unit. They also write the name, and sometimes the size, into the header before the rest of the line is checked. A rejected line can therefore leave a half-filled header behind. I want one shared way to read the name and the size, and a header that stays untouched when its line is rejected.

Both ReadTitle and the OwnMapHeader overload of ReadHeader do the same sequence by hand today. Each one finds a separator (" : " or " : carte de "), rejects the line if the separator is missing or sits at position 0, and copies the text before it into header.name. It then strips the separator and reads a number, " x ", a number, and a unit text (" pixels, " or " cases, ") with TakeNumber and TakeText. The name is assigned before the width or height is even looked at. In the map case it has to be, because the closing check compares the remainder against header.TilesName() + ")", and that helper probably builds the string from header.name. So when a line fails on its size or tile count, the caller still gets a header with a new name and nothing else.

I'll add two small helpers that work on a string_view taken by reference, in the same style as TakeNumber and TakeText. The first takes the name before a given separator and removes both from the line. It returns nullopt if the separator is absent or the name would be empty, keeping the old npos and 0 checks. The second reads "W x H" followed by a given unit and returns the pair. Passing the separator and the unit as parameters is the only thing that differs between the two callers, so both can share the helpers. Each parser then chains the steps through optionals and assigns to the header only after everything it needs has parsed. I use std::move for the name and std::tie for the width and height, which needs <tuple> and <utility>.

For the map header the tiles suffix check can no longer go through header.TilesName(), because the header isn't written yet. I'll compare against the local name plus "_tiles)" instead. That should match what TilesName produced, but I still need to check its definition to be sure the suffix is exactly "_tiles". The empty-lines case folds into the same chain. An empty string_view has no separator, so the name step fails and the function returns false, as the explicit empty check did before.

The function only ever reads lines[0], so the comment's mention of a following line that says what a cell holds is misleading. I'll shorten it to say it reads the first line. In ReadTitle my change covers the name and the size. The frames and kind parsing after the size stays as it is, so whether a failure there can still leave name and size assigned needs its own look.

Edge cases: the separator search still uses the first occurrence, so a name can't contain the separator, exactly as before. A width or height of zero or less still parses, and the map header still rejects it in its final range check. The overall accept and reject behaviour for well-formed and malformed lines should stay identical. The only intended difference is what the header holds after a rejection.

Tests should feed valid title and map lines and check that name, width, height and tile count come out the same as before. They should also feed lines that break at each stage: a missing separator, an empty name, a missing " x ", the wrong unit, a missing tile count, and a tiles name that doesn't match. For each of these, the function should return false and leave header.name, width and height unchanged from their prior values. An empty lines vector should also return false.